Today a frame can only be taken from a camera by copying it into a caller's buffer or through a descriptor. Users want KvLendImage to lend the next frame in place, with KvReturnImage to give it back, avoiding the copy on large frames. Cameras without support must refuse cleanly.

The KvCamera header is getting a new virtual, LendImage, which takes a unique_ptr to a loan, a FrameStamp and a timeout. Every virtual there needs a body for the vtable to link. This file holds the base defaults, and most simply return KV_OTHER_ERROR with their parameters unnamed, so the new one should follow suit. I could make it pure virtual, but that would force every subclass and any test double to implement lending. KvGenericCamera overrides it to forward to its streamer, and the streamer's own default also refuses. A failing default fits what KvLendImage expects.

The default leaves the loan empty. KvLendImage passes a non-success result through unchanged, and it has already cleared the caller's KvLentImage before the call. A test should pin down that a camera with no override makes KvLendImage return KV_OTHER_ERROR and leaves the KvLentImage empty, with no loan held. That way KvReturnImage on it reports an error instead of freeing anything.